The daemon's runtime counters build a temporary std::string for every line and event they count, just to look up the per-source or per-type entry. This is wasted allocation on the hottest path. Counting should look entries up by string_view directly, and the counters should report exactly what they do today.

Right now count_line copies the source into a std::string and indexes lines_read and last_line with it. count_event and count_decision do the same with std::string(type), std::string(rule) and std::string(action). So every line and event allocates even when the key already exists. I plan to give these maps a transparent comparator, std::less<>, so find works with a string_view. A small entry_of helper then finds the key and builds a std::string only when inserting a new entry. operator[] cannot do this, because it needs a key_type. Nesting entry_of handles decisions as well.

Changing the map type breaks anything that names std::map<std::string, std::uint64_t>. That covers the state-file get_counts, the CLI print_counts and this test's expected values, so I introduce a NamedCounts alias and use it in all of them. Other places that spell the old type probably need a look. The test should still show that counts are unchanged: three auth lines, three auth_fail events, and one ssh_bruteforce block.